Setting file attributes can currently fail halfway. One part of the requested change, the read-only mode or the other stored attribute bits, gets written, and then the other part fails. The file is left in a mixed state. The call should either apply the whole change or leave the file as it was.

Right now `set_file_attributes` runs two steps. `apply_bits` writes the kept attribute bits and `apply_mode` changes the permission mode. When making a file read-only it runs bits first, so they are written while the file is still writable. Otherwise it runs mode first. Both paths are short-circuit `&&` chains, so if the second step fails, the first step's effect stays and the function returns false with the last error set. The caller sees a failure while the file has already changed.

I'll undo the first step when the second fails. In the read-only path, if `change_mode` is set, I capture the previous stored bits with `os_.attributes.stored_bits` before applying. On a mode failure I write them back with `set_stored_bits`. In the other path, on a bits failure with `change_mode` set, I restore the original mode from `st.st_mode & 07777` through `os::change_mode`. I keep the existing ordering, since it exists for the writability reason. The rollback is best effort. Its result is ignored, so the error the caller sees stays the one from the step that failed. A test should force each second step to fail and check that the stored bits, or the mode, match their prior values.